Floating tool windows lose the floating size and position the user gave them. When a layout is restored, the tool window is floated and then given its stored rectangle, but it ends up at the size it had before. Docking a floating tool window by dragging it also overwrites its remembered floating rectangle with its docked place and size. The next float should come back exactly where and how large the user left it.

Right now the topLevelChanged handler captures the floating size from NoDockRect at the moment the signal fires, clamped to MinDockWidth and MinDockHeight. It applies that size in a zero-delay timer once Qt has placed the window. A restore that sets NoDockRect right after setFloating(true) still runs into that stale captured size, so the stored rectangle is undone. The fix is to read NoDockRect inside the timer, apply the clamped size, and then record the resulting geometry back into NoDockRect. That way the rectangle kept matches what the window actually got. I don't want to keep the lambda capture and just patch it afterwards, because reading NoDockRect late is the whole point.

The second problem is in event(). Every Resize or Move while the window is floating and settled stores the geometry in NoDockRect. During a drag-dock, the main window first moves the floating window onto its dock slot at the docked size, and that gets recorded as if the user had done it. I'll only store the geometry when the size still equals NoDockRect's size, which is a plain move or drag, or when a mouse button is held, which is an interactive resize. That needs QGuiApplication::mouseButtons. One edge case: a programmatic resize with no button down won't be recorded. The timer path covers the float itself, so I accept that.

Tests should pin down two cases. First, a rectangle set right after setFloating(true) survives settling, in both size() and GetNoDockRect(). Second, after a user move, a geometry change to a dock-sized rectangle followed by setFloating(false) leaves NoDockRect at the moved rectangle.